When I change a placed component's device, the "can't assign part" message sometimes shows an empty name. Also, after the dialog closes, the component's name is lost. The dialog clears the global component name during part lookups. The original name should appear in the message and survive the dialog.

Right now ChangeCompDevice opens the insertion dialog, either SCHICMPS or SCHICMPD depending on symbolOnly, and waits for it. Only afterwards does it build `name` from Trim(g_CompName). The problem is that the dialog empties g_CompName when it looks a part up. So by that point the global may be blank, and ReportMsg(kCantAssignPartCode, name) reports nothing useful. It also leaves the picked component without its name, and that holds whether the user accepts or cancels.

I'll capture g_CompName into a local before the dialog runs and derive `name` from it. Right after WaitForInsertionDialog I'll restore g_CompName, before the g_DlgAccepted check, so cancel restores it too. I could stop the dialog from clearing the global instead, but the dialog probably relies on that for its own lookups, so saving and restoring here is the contained fix. A test should make S_ReadSymbol fail after a lookup and check that the message carries the original name. It should also check that g_CompName is unchanged after both cancel and accept.